The SSE specialization of the horizontal resampling pass for 3-channel (RGB) images is slower than it should be. It widens source pixels into the float scratch row one byte at a time, and it converts each output pixel back to bytes by spilling the accumulated vector to a stack array and calling the scalar `ToByte` three times. This is the inner loop of a common image format, so the cost adds up. The output must stay byte-for-byte identical to what the current code produces, and the pass must not read or write beyond the row's real bytes.

At present, `HorizontalRow<3>` builds a padded 4-float-per-pixel scratch row with four scalar stores per pixel, the last being 0.0f. It accumulates each target pixel in a `__m128` using the `ContribList` weights. It then stores that vector to an aligned `acc` array and runs `ToByte` on lanes 0 to 2. The accumulation is already vectorized, so the cost is at both ends: scalar widening on the way in and a store, reload and three scalar conversions on the way out.

For the input side, I gather the three bytes into one integer and move it into an `__m128i`. I unpack against zero twice to reach 32-bit lanes and convert with `_mm_cvtepi32_ps`. The top byte is zero, so lane 3 stays 0.0f as before. I don't do a 4-byte load, because on the last pixel that would read past the end of the source row. For the output side, I copy `ToByte` across all four lanes: clamp to at least 0, add `kTruncateSlack`, clamp to at most 255, then truncate with `_mm_cvttps_epi32`. I'm inferring that order from how `ToByte` probably behaves, and I still need to check it against its definition. I also need to check how it treats NaN, since `_mm_max_ps` with `low` as the second operand turns a NaN into 0. After clamping, every lane fits in 0..255, so `_mm_packs_epi32` followed by `_mm_packus_epi16` packs without saturation problems. I extract the result with `_mm_cvtsi128_si32`.

I write the three bytes one at a time, not as a 32-bit store, because a 4-byte write on the last target pixel would overrun the row. The low, high and slack constants are hoisted out of the loop. A test should compare this path against the scalar generic path for RGB across odd widths and both upscaling and downscaling. It should include inputs whose sums fall just below 0, just above 255, and near integer boundaries where the slack matters. It should also confirm that the last pixel reads and writes exactly three bytes.